The benchmark file generator can only write IDocs built from its built-in segment definitions, with the segments in random order. Those files are never valid against a real IDoc type. With the new check and renumber commands on the way, I need large, deterministic test files that follow a given structure file's IDoc type: correct segment order, hierarchy, group repeats and numbering. I want to choose the structure file on the make_idoc command line.

Today make_idoc reads a set of options into TGenOptions and then hands them to the generator. The options are output file, size in MB, delimiter, trim, utf8 and seed. The generator always adds the built-in control record and segments. For each IDoc it writes 20 to 40 segments in random order, with PSGNUM set to 1 or 0 and HLEVEL to 2 or 1. Files like that can exercise parsing speed, but they cannot exercise a syntax check, because nearly every IDoc would be reported as wrong. The generator side is getting a StructureFile option. When that is set, it parses the structure file's definitions and its first IDoc type, then walks the type's items in order and repeats groups. It writes SEGNUM, PSGNUM and HLEVEL from the hierarchy.

In this file, all that remains is to expose the option. I'm adding a --par flag that takes a value, matching the name varnel-cli uses for structure files, and storing it in o.StructureFile. Both usage strings and the header comment need the new flag. A structure file that cannot be read, or that holds no IDoc type, should surface through the existing try block as an error rather than fall back to built-ins silently. A test should generate a file with --par and a fixed seed, check that it is deterministic, and confirm that `varnel-cli check` reports no errors for it.